The particle loader makes an owned copy of a byte block in two places: when a pack entry is not aligned for in-place reading, and when dump data is handed in directly. Each place allocates, copies and fills in the block by hand, so the two can drift apart, for example in the order of freeing and copying. I want one shared way of doing this, with behaviour unchanged: same log message, same return values, same state of the block after success or failure.

Today `CParticlesLoader::Load` handles an unaligned pack entry by calling `malloc`, `memcpy`, releasing `m_Block`, and then setting `Data`, `Size` and `Owned` itself. If the allocation fails it logs "out of memory for %s" with `kDumpPath`, releases the block and still returns true. `LoadDumpData` releases `m_Block` first, rejects sizes over `UINT32_MAX` or data that fails `CheckDump`, and then repeats the same allocate-copy-fill steps. The ordering matters in `Load`: there `data` points into the memory `m_Block` holds, so the copy has to be made before the release.

I plan to add one helper in the anonymous namespace. It takes the block, the source pointer and the size. It allocates and copies first, and only then releases the block and installs the copy as owned. On allocation failure it returns false and leaves the block as it was. That order serves both callers. A version that released first would break `Load`. A version that logged inside would add a message `LoadDumpData` never wrote. So the logging, and the release after a failure, stay in `Load`. `LoadDumpData` becomes one short-circuit expression. Its block is already empty when the helper releases it again, which is probably a no-op for `Release`, though I should confirm that. The size check still runs before the `uint32_t` cast in that path. In `Load` the cast works the same as before.

Tests should cover three things. An unaligned pack entry must end up with an owned, aligned copy holding the same bytes and the same size. `LoadDumpData` must return false and leave the block empty for invalid or oversized input. On valid input it must yield an owned copy. The allocation-failure path is hard to reach unless the allocator can be made to fail, so I would at least check it by review.